The port lifecycle test that opens a chosen port and then tears it down relies on a fixed 20 ms sleep and assumes the reader thread has consumed the frame by then. On a slow or loaded machine that may not have happened yet, so the test can be flaky or check the wrong state. The test should wait until the reader has actually read the whole frame, with a generous upper bound so it cannot hang.

Right now the test calls ChooseAndOpenPort, checks PortOpen, and then sleeps for 20 ms with QTest::qSleep without pumping events. The idea is that during that time the reader thread reads the frame from the RepeatingPort and then blocks in the hand-off to the GUI side. Nothing guarantees this. 20 ms is just a guess, so under load the lifecycle can be destroyed before the reader has reached the hand-off, and the teardown path being exercised is then a different one. I want the test to wait on the real condition: the served port's read position has moved past the frame.

To check that, the Opener needs to keep a raw pointer to the RepeatingPort it hands out, held in a served member. The port's `next` counter is written by the reader thread and polled from the test thread, so it must become a std::atomic<std::size_t>. That is why <atomic> gets included. I poll in 1 ms steps and stop when `next` reaches frame.size(), or after 5000 iterations, so a broken reader cannot hang the test. The loop only runs when a port was chosen, because served is null otherwise. I also swap to std::this_thread::sleep_for, which makes it clear that we are still not pumping events. The existing assertions on asked and ends still apply after teardown.